The plug-in has no presets. Users cannot save their own settings, recall factory presets, or mark favourites. Without these, every sound has to be rebuilt by hand. Loading a preset also has to leave the gesture bank consistent with the new state, just as a session restore does.

Today the processor owns the apvts, the gesture bank, the engine, and the MIDI learn and clock pieces, but it has nothing that stores or recalls whole states. The presets belong to the processor, so the manager becomes a member constructed with apvts and two callbacks. One callback reloads the gesture bank from the tree after a load. The other flushes the bank's dirty slot before a save, so a pending edit is captured. The manager is used on the message thread only. It is declared after engine, so gestureBank already exists when the lambdas capture this.

Calling apvts.replaceState directly from the manager is not enough. Old-tree edits still waiting for write-back could land in the new tree. So the constructor assigns replaceState to run under the bank's tree lock and to call beginStateReplacement first, which mirrors the restore path. A test should load a preset while a slot is dirty and confirm that the stale edit does not appear after the reload.